The speech bubble always opens to the right of the pet, at the pet's vertical middle, and follows it there. When the pet sits near the right edge of the screen, the bubble ends up partly or fully off screen. When the pet reaches above or below the visible area, the bubble does the same. The bubble should open and follow on whichever side of the pet it fits, and stay within the visible area of the pet's screen. Every delivered pet move, including the duplicate, should also be logged with the pet frame and the bubble's old, computed and actual positions, so that position problems can be traced.

Today both showBubbleWindow and updateBubblePosition build the origin the same way. The x is the pet frame's right edge plus gap. The y is the pet's vertical middle minus half the bubble height, using bubbleSize when opening and the current frame height when following. Nothing looks at the screens. A pet parked at the right edge pushes the bubble past it, and a pet partly above or below the visible frame drags the bubble with it. updateBubblePosition also returns early when the computed origin equals the current top-left. The comment says this covers the second arrival of each pet step, and it deliberately logs nothing per move.

I want a single helper in the anonymous namespace, placeBeside. Both call sites use it so that opening and following cannot drift apart. It keeps the middle-aligned y as the preferred position. The actual choice of side and clamping goes to a shared BubblePlacement module, through besidePet and areaAround(petFrame, pet.screens().visibleFrames()). The friend-message column manager needs the same side rule, and it probably gets besideX and areaAround from that same module. One implementation of "which screen's visible area is around the pet" is better than two copies with slightly different edge behaviour. Using the area around the pet, rather than only the main screen's visible frame, matters for a pet on a secondary screen. The width passed is bubbleSize.width() and the height is whatever the caller has.

For logging, I drop the early return and log a block on every update: the pet frame, the old bubble frame, the computed origin, and the origin actually read back after setModelFrame. The duplicate delivery of a window-manager move then shows up as a second block whose old and new positions already agree. A drag of the window itself produces one block. Reading the frame back after setting it exposes any case where the window refuses or adjusts the position.

Tests should pin down a few things. The existing follow test becomes one that expects exactly two identical-target blocks for a window-manager move and one block for a direct window move, with the exact formatted lines. A table of cases should check both following and opening: the pet in the middle, at the right edge (bubble flips left), in the top-right corner partly above the screen, and at the bottom partly below it. The last two probably clamp the bubble vertically into the area, keeping in mind the model's y grows upward. The opening log still reports the right edge, which I should keep in mind when reading it.